The request composer in the HTTP component accepts any command value in CurrentCmd. It is a virtual step that subclasses can call or override, so a subclass, or a stray cast, can leave CurrentCmd beyond the known commands. The composer then probably builds a malformed request instead of failing. It should refuse such a value with a clear "Unknown request command" error before it touches the request lines. Separately, several section banner comments in the source are split across two lines or have uneven widths, and they should be made consistent.

ComposeRequest first checks TargetURI when the command is Link or UnLink. It then clears RequestLines and FRequestHeaderSent and builds the lines for CurrentCmd, with or without a proxy. It never checks that CurrentCmd is one of the commands it knows. The request methods always set a valid value through Start, but ComposeRequest and the other request steps are virtual and meant for overriding, so a derived class can reach it with any value. For a value outside the known set, the branches that pick the request line probably match nothing, and an incomplete header block goes out on the wire.

I will add a guard that throws Exception("Unknown request command") when CurrentCmd > hcWrapped. This relies on hcWrapped being the last value of CmdType, which I need to confirm in the enum. I am putting the guard after the Link/UnLink TargetURI check and before RequestLines.Clear(). That way a bad command leaves the previous RequestLines and FRequestHeaderSent untouched, and an exception here matches how the other argument errors are reported. I am not adding a lower-bound check. It probably is not needed if the enum starts at its first command, but that depends on the enum's underlying type, so it is worth a glance.

A test should subclass the component, set CurrentCmd to a value past hcWrapped, and call ComposeRequest. It should expect the exception with exactly that text and check that RequestLines still holds what it held before the call. A second check should show that hcWrapped itself still composes normally. While I am in the file, I will also rejoin the section banners that are split over two lines ("Sending", "Reading the reply", "The request loop") and trim all the banners to one common width.